The aircraft-configuration loader can only be driven through the whole Application object. LoadAircraftSpec and FillTextureList take the entire application, and LoadAircraftSpec asks the frontend's DXT3 check box for the texture format partway through loading. readAircraftSpec only returns false when memory runs out, with no message. This makes the loader hard to test on its own, and it ties this module to the application header. The loader should work from just the pieces it touches, with the texture format passed in by the caller. Its read failure should carry a message, as the rest of the code's operations do.

Today LoadAircraftSpec(Application&, path) reaches into app.flags, app.spec, app.settings, app.extraTextures, app.extraFields and app.frontend. It sets SpecLoading, resets spec and settings and calls showEmptyChoices. It then reads the aircraft block, copies AircraftTail into PendingTailNumber and TailNumber, and calls showTailNumber. Next it calls readRest with app.frontend.dxt3Checked(), fills the texture list and clears SpecLoading. FillTextureList also takes the whole Application only to pass textureListLines(app.spec) to setTextureList. readAircraftSpec returns a bare bool and resets spec on bad_alloc. So this module depends on application.h for very little. Any test has to build a full Application with a working frontend, check box included.

I'll pass each piece explicitly. LoadAircraftSpec will take the path, a dxt3 bool, spec, extraTextures, extraFields, settings, StateFlags and Frontend. FillTextureList will take a const AircraftSpec& and a Frontend&. In the header, the Application forward declaration gives way to forward declarations of Frontend, RepaintSettings and StateFlags, plus an include of app/status.h for Status. readAircraftSpec will return Status: Ok on success, and on bad_alloc an error saying the configuration is too large for the memory left, with spec still reset to empty. I'm not grouping the arguments into a struct. The repaint-building code appears to be moving to a RepaintInputs bundle, but that bundle is read-only input. The loader writes to most of these objects, so plain references suit it better. Passing dxt3 in also settles when the check box is read. It is read at the call, before loading begins, not midway. That keeps the old rule that ticking the box later changes nothing until the next load, and the comment about it in the body can go.

The edge cases behave as before. A missing or undecipherable file still yields an empty spec and a texture list holding only "*Entire Template*". A bad_alloc during loading still resets spec, and settings were already reset at the start. The order of frontend calls stays the same: showEmptyChoices, then showTailNumber, then setTextureList. Callers of readAircraftSpec that tested the bool need checking. Status is probably testable the same way, since other code writes `if (Status s = ...; !s)`, but its message is now available to them too. Every caller of LoadAircraftSpec and FillTextureList has to be updated, and those callers will query dxt3Checked themselves.

Tests should use a fake Frontend. They should check that SpecLoading is true during loading and false afterwards, and that the tail number reaches both settings fields and showTailNumber. They should check that the dxt3 argument alone sets every texture's format, kFormatDxt3 when true and kFormat32Alpha when false. A missing file should give the one-line texture list. readAircraftSpec should return an Ok status on a normal profile.